The editor's dialogs (background, decoration and TV-news) change the open layout through a thin wrapper that reaches straight into the editor window's widgets: its caption label, decoration images and news-video box. The program's own record of the layout is then patched by hand. For example, the decoration dialog writes the order word and picture path into program state after changing the picture. This means each dialog must remember every place a change belongs, and the window and the saved layout can drift apart. Dialogs should change the layout in one place that keeps the window and its record in step.

Today backgroundPicture builds a Form1Surface around the editor on the spot and hands it to showImpostaSfondo. That adapter works only on widgets. setBackgroundPicture resolves the path's case and reads the picture. The caption goes into Label2. Decorations go through Image1, LoadDecorationPicture and SetDecorationOrder, and the news box through WB2. Nothing it does records the change in the layout data. That is why ImpostaCornice's BTN_Click also sets DecorationOrderWords to "dietro" or "avanti" and stores DecorationPicturePaths itself. Keeping the two in step is left to each caller.

The obvious alternative is to keep Form1Surface and make it update program state too. But it is still a throwaway object made per dialog, separate from whatever the editor uses when it fills itself from a table. I'd rather the editor own a single document that both loading and the dialogs go through. The dialogs then receive editor.document() as their EditorSurface, and the adapter disappears along with its declaration and the widget-level includes (EditorElement, LayoutRow, LayoutMap, Generation, QLabel) this file no longer needs. The duplicate bookkeeping in ImpostaCornice goes as well, since the document records order and path when the dialog sets them.

The document must keep the adapter's contract exactly:
- An empty background path clears the picture and succeeds. An unreadable one fails and leaves the current picture in place.
- A decoration index below 1, past the end of Image1, or with no image there fails.
- A decoration that won't load is cleared, and the call fails unless the path was empty.
- With no news box, the size reads as empty and setting it does nothing.

Callers that drove the window directly need adjusting, including the drag benchmark. It should change visibility through the document's setProps and reach DragBegin and Form_MouseUp through the editor's drag(). The header comment should say the document opens the table.

A test should pin down these points:
- After the decoration dialog, the window shows the picture in the chosen order.
- The layout record holds the matching word and path, set once, with nothing left for the dialog to write.
- A background change appears both in the caption and in what gets saved.
- A row left untouched still saves back exactly as it was read.